The restart step and the folder lookup each work out the running program's path on their own, in different ways. The restart copy uses a fixed-size buffer that can cut a long path short. Both should find the executable the same way, and a failed restart should still report a meaningful error.

Right now the restart branch calls readlink on "/proc/self/exe" into a 4096-byte stack buffer and execv's the result when the length is positive. The commands side has its own running_executable, which does the same lookup through std::filesystem::read_symlink and returns an optional path. Two copies of one kernel-specific detail will drift. The buffer version also cannot tell a path that exactly fills sizeof path - 1 from one that was truncated. I am moving the lookup into a single framework helper, executable_path, and pointing both callers at it. The commands header loses its declaration, and system_folder_lookup passes the framework function straight in.

For the restart, I copy the path's native string into a mutable std::string so argv[0] can be a char*, then execv it. One catch: the helper probably reports failure through an optional, not errno. If it returns nothing, the error message would print a stale errno. So I set errno to ENOENT before the lookup. If execv runs and fails, it overwrites errno with the real cause. A test should check that the helper yields a non-empty path naming an existing file, and that the folder lookup's executable entry returns the same path.